The `--check` pass that runs before `mkpackage extract` only checks that the bzip2 stream decompresses soundly. Some packages pass that pass but are still broken, such as two packages joined together or an archive whose length disagrees with its index. Extraction then starts anyway and overwrites installed files before it fails. `verify` already catches these cases, but it does so with its own separate logic.

The check should judge the stream first and then the archive against its index, and give a clear reason for each failure. It should always leave the input rewound and readable, so that extraction can follow directly. A damaged package must be refused before any file is touched.

Today `check_package` reads the whole stream and reports whether bzip2 accepted it. It hands back the compressed size, the decompressed archive size and the raw header bytes. Judging the archive is left to the caller. `cmd_verify` decodes the header size, compares it with `archive_fixed_header` and `max_header_size`, decodes the index and sums the entry sizes against the archive length. The extract callback does none of this: it only looks at the stream result, then clears and seeks the source itself. A concatenated package decompresses cleanly, so extraction trusts it. That is the gap.

I want the archive judgement to live inside `check_package` itself, so that `verify` and `extract` share it. A stream failure stays the stream error, code 6. It is reported first, because a broken stream makes any archive finding meaningless. Archive failures become code 7.

I also want the reasons to be sharper than `verify`'s old messages. Each failure gets its own reason:
- the archive ends before its header;
- the archive ends inside its index;
- the header size is out of range;
- the index is damaged because it is shorter than its header size claims;
- the archive length disagrees with what its index describes.

An empty input should read as an empty archive rather than a stream fault. The result should carry the decoded entries, so `verify` can print the entry count without decoding the index a second time.

Rewinding belongs inside the check as well. The truncated-stream and not-bzip2 cases leave the stream at EOF or failed, so the check must clear the state and seek to 0 on every path. That lets the extract code drop its own `clear` and `seekg`. When the check fails, extract should throw `package_check_failed` with the reason attached, not bare.

The test should run a table of cases through `check_package`. Each case needs the expected code and a fragment of the reason. The table should cover a sound package, two joined packages, archives 100 bytes short and 100 bytes long, cuts inside the header and inside the index, an oversized header size, a header size larger than the index, empty input, a flipped bit, a truncated stream and non-bzip2 text. For every case it should pin that the compressed size equals the input length and that the stream is good at position 0. A sound package should also report the true archive size and two entries.